When export deletes the tray program's capture file, a lock that cannot be taken is treated as if nobody holds it, so the export may go ahead. Export should refuse when the lock fails and say why. Its "held" message should also cover a running verada-rede-cli capture, not only the tray program.

Right now RunExport keeps a std::optional<CaptureFileLock> and builds the lock itself from the tray capture path. It refuses only on HeldByAnother. The lock has had an Unavailable state, which covers an empty path, a missing folder, or a planted link. That state falls through, so the export deletes the capture file even though nobody could show the file was free. CaptureFileLock now fails closed: it reports Failed and a Problem() text that names the folder and the cause. The tray and desktop programs take the lock through LockProgramCaptureFile and react to Failed. I'll do the same here. That makes the lock a std::unique_ptr, and a Failed state stops the export with lock->Problem().

The CLI capture command probably takes the same lock too. So the HeldByAnother message must now name either holder, and it should drop the advice to save from the program. With --keep-capture, or with a different file, no lock is taken and export behaves as before. Tests should pin down three things: a Failed lock stops the export and prints the problem text; a HeldByAnother lock gives the new message; and in neither case is the capture file deleted.